Two test fixtures each carry the same word-for-word helper that creates player profiles before the first start, makes the first one current and puts each in windowed mode. The copies can drift apart. There should be a single definition that both fixtures share.

Today each fixture has its own static MakePlayers. It loads a cPrefs, and for every name it asserts that CreateProfile succeeds and calls SetFullscreenMode(false), since that is each player's own option. It then sets user 0 as current through GetDatabase() and asserts that Save succeeds. The two bodies are identical. The only difference is that they sit next to different neighbours: Prefs() and Start() in one fixture, the in-game menu lookup and ReadPrefs in the other. I want one copy, probably placed in common test support that both fixtures already use, rather than having one fixture inherit from the other.

The shared version has to stay a void function, because ASSERT_TRUE returns early and only works in functions returning void. Calls that now resolve to the fixture's own static member will need a qualified name or a using, so I still need to check every caller in both fixtures. The behaviour must not change. That means windowed mode for every profile, the first profile current, and the file saved once at the end. The tests that already call this helper are what pin that down: they should pass unchanged, and they should still see windowed, non-fullscreen players.